The helper that wraps an entry's display name in double quotes for error messages is copied verbatim into at least two source files, one that checks entry encryption and another that reads and extracts entries. The two copies could drift apart, and new code would have to add a third. The entry itself should offer quoting once, so every message formats entry names the same way.

Right now each of these files has its own anonymous-namespace function Quoted(const ZipEntry&). It builds a string from a double quote, entry.DisplayName() and a closing quote. The encryption check uses it when an entry is not encrypted, when it uses AES or strong encryption, when the header is too short, and when the password check fails. The reader uses its own copy in DataOffset, ReadStoredPrefix and Extract. The copies are identical today, but nothing holds them together. I could move Quoted into a shared internal header as a free function, but DisplayName already lives on ZipEntry and exists for messages. A small inline member, QuotedName(), next to it keeps the formatting with the type, so callers don't need an extra include.

The member returns '"' + DisplayName() + '"'. That yields the same text as the old helper, including for names where undecodable bytes appear as hex, since the quoting only wraps DisplayName's output. Every message should read exactly as before. So I delete both Quoted definitions and switch each call site, and I grep for any other Quoted copies in the project. No behaviour change is intended. An existing test that asserts the full text of a rejection message, such as the "wrong password for entry" one, would pin down that the quoting is unchanged.